A run that checks many shell links, one file after another, allocates fresh memory for every file. It allocates a buffer for the file bytes, the ID list, the link info, each string's raw bytes and decoded value, and the converted UTF-8 text. For runs over thousands of shortcuts this churn is wasted work. What we want is for a long run to reuse the memory it already holds from one file to the next, with results identical to today, including decoding of surrogate pairs and unpaired surrogates.

In this file, Utf16LeToWide builds a new std::wstring on every call, sized to the unit count and then shrunk. The link parser calls it for every Unicode string, so even when the parsed link object is kept, each string value gets a fresh allocation. AppendUtf8 reserves space and then encodes character by character, branching on code point ranges, even though paths are almost always plain ASCII.

I'll move the decoding body into AssignUtf16Le, which writes into a caller-owned wstring. It resizes that string to the unit count, writes through a raw pointer, and trims to the number of units actually produced. Resize keeps the existing capacity, so a string value reused across parses stops allocating once it is large enough. Utf16LeToWide becomes a thin wrapper, so existing callers keep their behaviour. The parser calls the new function only on its Unicode path, because LinkAnsiToWide still returns by value. In AppendUtf8 I'll copy the leading ASCII run in one resize plus a simple loop, return early if nothing is left, and otherwise fall through to the existing per-character loop on the remainder. The remainder still starts at a non-ASCII character, so the encoding is unchanged. The declaration goes into the header next to Utf16LeToWide.

Edge cases: zero units must leave the output empty, not keep old content. Resize to zero followed by resize to n equal to zero handles that. A high surrogate in the last unit stays unpaired. The out parameter must never alias the input bytes. Tests should check the following. Reusing a wstring that held a longer value leaves only the new value. Surrogate pairs combine and lone surrogates are kept. AppendUtf8 output matches the old output for pure ASCII, mixed text, text that begins with a non-ASCII character, and empty input, and it appends to what `out` already holds.